Pasting a number with a unit into the adjust dialog's fields behaves badly. "4 mm" pasted into an amount field is quietly cut to "4", although that field has no unit and might mean inches. A unit should be accepted only where it belongs: degrees in the angle field, percent in the feeds-and-speeds percent field. Anywhere else, the paste should be refused with a reason. Separately, Rotate XY should assume no decimals by default, like every other command, and its report should mention the assumed decimals when it used them.

Right now every non-letter field in TAdjust gets a PastedNumberValidator that is built inline and set straight away. Nothing tells it which unit, if any, the field owns, so a trailing unit is either stripped or not, and the field has no say. That is how "4 mm" in txtAmount[1] ends up as 4. I want the validator built first and held in a local. Then txtAngle can be given "deg" and "°", and txtAdjustFandsPct can be given "%", before setValidator runs. The other fields take a plain number only. I'd rather keep the unit list per field than make the validator guess from the field's rule, because the rule only says which keys are allowed, not what the number means. The "°" goes in through fromUtf8 so the encoding is clear. The dialog test has to cover the cases: "90 deg" gives 90, "150 %" gives 150, and both "4 mm" and "0.5 in" in an amount field are refused. "1,250" needs a look as well. The comma there could group thousands or stand for the point, and the test expects that paste to be refused, leaving "1" in txtMinValue.

The Rotate XY default moves from "4,4" to "0,4", so it no longer assumes decimals. RunRotate should add AssumedDecimalsNote to its report, using args.decimalsAssumed. It passes run.assumedRead only when something actually changed, and 0 otherwise, so a run that touched nothing does not talk about decimals. The stored-value test needs to expect the new default.